Every export today opens its sources as a bare poppler document and works from there. That leaves too little for the exports to share. A file with zero pages is accepted as readable. Each export has to build its own view of pages and named destinations. Nothing keeps the file itself at hand for copying stream bytes as they are stored. A merge that lists one file several times cannot keep one open document and one object map. Sources should be opened once, in one way, and carry this shared state.

The header currently declares the free function openSourceDocument. It takes a UTF-8 path and an optional owner password and returns a unique_ptr to PDFDoc. Callers check isOk() and getErrorCode() themselves. The document handle is the PDFDoc address, so GetPageCount asks poppler's getNumPages. The outline export walks poppler's Outline and Link objects. Every export therefore gets its own reading of the file through poppler's high-level views. The merge cannot share one opened file across several listings.

I'll replace the function with a SourceDocument class. It keeps the path, the PDFDoc, a PageTree, named destinations read lazily on first call, and a GooFile that is opened again on demand. I'll keep a flag so a failed reopen is tried only once and then returns null. isOk() will mean parsed and at least one page, because an empty document gives a reader nothing to show. errorCode() passes poppler's code through, and 4 still means a missing or wrong password. The class is non-copyable with a private constructor, so open() is the only way in. Document handles then become SourceDocument pointers.

openDocument, documentOf and GetPageCount must switch to the class, and the page count then comes from pages().count(). allowsCopyPrintChange still takes a PDFDoc, reached through pdf(). The outline and merge code will read through this class. Other callers of openSourceDocument still need a look. Tests should pin down three things. A zero-page file is reported unreadable. An encrypted file without its password still reports needs-password. The page count matches the page tree.